Replaying a QEMU parallel-port trace through the simulator only gives a text log of latch pulses and stray accesses. To check the timing of a driver's bit-banging (data, clock, latch and the online line), I want the data register's lines written out as a waveform that GTKWave, PulseView or sigrok-cli can open. The timestamps should be in nanoseconds from the first access. The replay command should accept an output file for this, and its usage text should say so. It should work alongside --log and --follow, and it should report clearly when the file cannot be created.

Today the replay subcommand's option loop takes --follow and --log LEDS. Any other option, or --log without a value, goes to usage(stderr, 2). After parsing, the LED count is range-checked against sim_stages. I'll add a --vcd FILE option that takes a value like --log, so the value-taking branch accepts either name. When the option is --vcd, the value is stored in options.vcd and the LED-count check is skipped. The usage synopsis, the header comment and the option help all need the new option. The help should say which lines go in the dump (data, clock, latch, online), that times are ns from the first access, and which viewers can read it.

The dump itself belongs in the replay code, not the argument parser. It opens the file and writes a header from the chain's initial register. On each data-register access it records the register value, and it closes the file at the end. Times come from a new qemu_time_ns helper that parses the trace's "SECONDS.FRACTION" stamps. A trace without times falls back to a fixed step per access. An unreadable time keeps the last one, so it does not move the dump backwards. Keeping the parser thin means --vcd is just a path handed over; opening errors belong to whoever opens the file.

For edge cases, --vcd given as the last argument without a value must still be a usage error. --vcd together with --log and --follow has to work in any order. An uncreatable path should end with status 1 and a "program: path: strerror" message. Tests should follow a trace under SIGTERM with both --log and --vcd and count the latch rises in the dump. They should also cover the missing-directory error and the time parser's bounds, including 2^64 overflow and malformed strings.